The recording status field shows the file size only in whole megabytes, so during the first minutes of a recording the number sits still for seconds at a time and looks stuck. Below 100 MB it should show one decimal, for example "7.2 MB". It must never show more than has actually been written. From 100 MB up, and below 1 MB in kilobytes, it should read as it does today.

FormatRecordingProgress now gives whole MB of 1024 * 1024 bytes and drops the remainder: 412 MiB plus 1023 bytes reads "412 MB", and exactly 1 MiB reads "1 MB". Under 1 MiB it gives whole KB. At common bitrates a whole-MB figure changes too slowly to show that anything is happening. The header comment is changing to describe MB with one decimal below 100 MB, and the refresh is going from 500 to 250 ms so the tenths visibly move. The test needs a new name and new expectations to match.

The easy approach is floating-point division and printing with one decimal, but that rounds. Just under 7.3 MiB would print "7.3", and 100 MiB minus one byte would print "100.0". That overstates the size and breaks the switch to whole numbers. I want truncation to tenths, preferably in integer arithmetic (bytes times ten divided by MiB). For the 5 TiB case that stays far within uint64. The tests should pin these points: exactly 1 MiB reads "1.0 MB"; one byte over 7.2 MiB and one byte under 7.3 MiB both read "7.2 MB"; 100 MiB minus one reads "99.9 MB"; exactly 100 MiB reads "100 MB". The existing KB, large-MB, hour and paused cases stay unchanged.